The shared market board engine cannot yet carry the bond option board (a row per bond, term and strike rate, with a call group and a put group). Its detail caption differs depending on whether the detail button or the loaded file names the series, so the detail stops following that series' broadcast volumes. Its favourites, double-click, search-miss message and detail change scaling also assume the FRA, IRS and bond forward layout. The engine should serve the option board correctly while those existing boards behave exactly as they do today.

Today the engine derives everything about a row from its fixed columns. rowKeyOf joins the trimmed cells from column 1 up to fixedColumns with "_" and returns an empty string for an out-of-range row. ApplyFavouriteFilter drops every row whose key is not a favourite and blanks the first data row under the same test. A double click in any fixed column toggles the favourite, and a double click in a group column opens that group's detail. When a search finds nothing, the message is the key column's title, the text and " 找不到！".

Detail tracking depends on the caption. LoadDetailFile builds detail_.caption through detailCaption from the file's key and group fields. btnDetailClick builds it from keyText and the group code. ApplyMarketBroadcast rebuilds the caption from the broadcast and raises the detail's volume only when the trimmed captions are equal. The option board names a series differently from the button and from the file, so the two captions never agree and that comparison fails.

For this board I will not compare captions. I will record the series cells and group in detailSeries_ and detailGroup_ wherever the caption is set, both in btnDetailClick and in LoadDetailFile (using the group read from the record). sameSeries will then compare the group, the row size, and the trimmed cells from column 1 up to fixedColumns. The broadcast path will use sameSeries when the profile has a seriesCaption and keep the old caption equality otherwise. The early return for boards without a detail must also treat a seriesCaption as a detail. I pick identity over a canonical caption form because it leaves seriesCaption free to word the two captions differently. The `group` that ApplyMarketBroadcast passes in is probably the broadcast's group worked out earlier in that function, and I need to confirm it uses the same numbering as btnDetailClick's group.

Favourites need a hook because some option rows may have no sensible key. favouriteKeyOf will fill the key and return false when the row has none. It will call the profile's favouriteKey if one is set and otherwise fall back to the old join. rowKeyOf becomes a thin wrapper around it, so an out-of-range row still yields an empty string. In the filter, a row without a key stays, but the first data row is blanked if it has no key or is not a favourite. That matches the header comment on the hook.

The remaining points are small. AllGridDblClick will use favouriteClickColumns when it is non-negative and fall back to fixedColumns, and it will return without opening anything when clickDetail is false. Search will show searchMissing with "%1" replaced by the text through QString::arg when that string is non-empty, and keep the old message otherwise. Detail::read gains a changeFactor argument, so Detail and the profile field must change too, and the other profiles need a value that leaves their output unchanged. keyColumn now respects nameColumn, and the header declares the two new members and the series fields.

The new option fixture should pin down the following. After a button click and after a file load, broadcasts for the same bond, term, strike and group raise the detail volume, while a different strike, a different group or a lower volume does not. Rows without a favourite key survive the filter except as the first data row. Double clicks before favouriteClickColumns toggle the favourite, and group clicks do nothing when clickDetail is false. A search miss shows the formatted message. The existing FRA, IRS and forward tests must still pass unchanged.